On POSIX the serial port polls its output queue every few milliseconds whenever output is pending, even when no one has set a handler for the output-empty event. The event thread also has no name, so it is hard to tell apart in debuggers and process listings. Output watching should cost something only when a handler needs it, and the threads should carry readable names.

Today StartEvents tells the device whether to watch the modem lines, based on OnSignalChange or OnRing, but it says nothing about the end of output. The POSIX device then shortens its wait to a fixed 10 ms tick whenever txPending_ is set, whether or not OnTxEmpty is assigned. The device interface now has a WatchTxEmpty hook that sits beside WatchModemLines, so I call it from StartEvents with whether OnTxEmpty is set. That mirrors the modem-line pattern, and the flag is set before SetMask, just as the modem-line one is. The POSIX device can then skip the queue polling entirely. When it does poll, it can time the poll from the line's speed and cap it, instead of using a fixed tick. Devices that don't override the hook keep the default no-op, so other platforms are unaffected.

Separately, I name the event thread "kv-serial" at the top of eventThreadBody through NameCurrentThread, which needs thread_priority.h. The timer worker gets its own name the same way. On Windows the call does nothing. A test should check that with no OnTxEmpty set, pending output does not wake the event thread. It should also check that with a handler set, the event still arrives after the output drains.